The driver test for a 10 MB script of ordinary code is a timing assertion. It needs scan plus parse to reach 20 MiB/s, taking the best of three runs with `-d`, and it is skipped entirely on debug and sanitized builds. On a loaded machine it fails for reasons unrelated to correctness, and on the builds we use for checking it tests nothing. I want the test to check only that a large ordinary script runs to completion cleanly on every build, and to leave speed measurement to the benchmark.

Today the test builds a script with `ordinary_script(10 MiB)` and runs it three times with `-d`. It pulls "Tokenization completed in" and "Parsing completed in" out of stderr through `debug_time`, prints MiB/s to `std::cout`, and expects the best run to be at least 20. Under `ORVANE_SANITIZED` or without `NDEBUG` it calls `GTEST_SKIP`. That is the problem. The assertion depends on how busy the machine is and on the wording of the debug output, and the sanitizer runs, which are where crashes and memory errors would show up on a large input, never run it at all.

I will rename the test to describe what it checks: the script runs to its end without saying anything. It runs once without `-d`, and I expect status 0, empty stdout, and empty stderr. Checking that stderr is empty makes sense only because `-d` is gone, since debug lines would otherwise fill it. I considered keeping the timing and loosening the threshold, but any threshold stays flaky and still belongs in a benchmark. The comment will point to `make bench` for speed.

Instead of skipping on sanitized and debug builds, I will shrink the input to 2 MiB there and keep 10 MiB on optimised builds, so the test runs everywhere in reasonable time. I use EXPECT rather than ASSERT because a single run leaves nothing afterwards to protect. `debug_time` and the `<iostream>` include then have no users, so both go. The `make bench` target probably needs checking, to confirm it actually covers the throughput this test used to assert.